When an AVI's index (the idx1 list or an OpenDML standard index) gives a sample a size larger than its chunk actually holds, we take that many bytes as the sample. The decoder then swallows the following chunks' bytes. Pictures come out wrong, and a packed Xvid sample can seem to hold a second picture, so our frame map drifts from what the codec library produces. The library's demuxer reads each chunk's own header size. We should read such samples the same way, so that frames and pictures match the library's for these damaged files.

Right now both index readers copy the size straight from the entry. The OpenDML path takes `size & 0x7FFFFFFF` from each ix entry. The idx1 path takes `get32(e + 12)`. Each pushes a sample_entry with that size. Neither checks it against the chunk at that offset. An inflated entry therefore reaches into the next chunk's header, over many chunks, or past the last chunk into the index itself. The library never sees this because it trusts the chunk header.

I don't want to re-read every chunk header, because that costs a seek per sample. I'll only consult the header when the stated size passes the next place something is stored. In an OpenDML index the entries name only this stream's chunks, so the next entry's data offset minus 8 is a limit the previous sample can't legitimately cross. Other streams' chunks may lie in between, but that still gives a valid upper bound. idx1 names every stream, so I track the last sample not yet bounded and close it off at the next entry of any kind whose data lies past it, palettes included. For the final sample, the bound is the end of the movi list containing its offset. When no movi list holds the offset, there is no_limit and I leave the size alone.

The check itself reads the chunk at offset − 8 with `m_reader.chunk_at`. I shrink the size only if that chunk's data starts exactly at the sample's offset, its id is a sample kind, and its header size is smaller than the stated one. I never grow a size, and I skip offsets under 8. If the header doesn't match, I keep the index's value. Files whose entries agree with their chunks never trigger a read. A bound is applied only when the next data offset is greater, so out-of-order entries are left alone.

The test should inflate entries three ways: just into the next header, by a large amount spanning many chunks, and on the last sample into the index. It should do this for H.264 and for packed Xvid, then again in an OpenDML ix00 index for the first two ways. Each time it checks that the library's pictures and frame count are unchanged.